Several tests seed rows into the sync_dead_letters table with hand-written INSERT statements. The column order differs from test to test, and values sit in SQL literals or positional binds. Parked rows should be seeded one readable way, so a schema change touches one place instead of every test.

Right now the SyncDiscard popup test loops over its parked rows. Each one becomes a raw INSERT into sync_dead_letters with positional placeholders and attempts hard-coded as 1. The RoutineStore and InviteFlow tests do the same with a different column order and literal values in the SQL. Nothing ties these to the real schema except the strings themselves. A renamed or added column would break each test on its own, and with positional binds it is easy to swap last_error and dead_at without noticing.

I'll use a shared test helper, test::insert taking a test::DeadLetterRow. Its designated initializers name every field: tableName, rowId, attempts, lastError, deadAt. Each test file includes support/LocalRows.h. Named fields read better than any per-test wrapper would. The assertions stay exactly as they are, so each test must still pin down the same behaviour it did before.